The cell frames on the reaction-amount screen, the pictures under 反応量\枠 for the states w, y, b, g and r, should border in the same colour as the mole screen's box frame for the same state. Both screens are meant to draw from one table of frame colours. Nothing checks that the two sets of frames agree, so a mismatch would go unnoticed.

The reaction material tests already check that each reaction frame picture under \反応量\枠 decodes at 111 by 71. Nothing compares its colour with anything. The mole screen has its own box frames under \モル\枠, named by state plus an index, for example w1. Since both screens take one table of frame colours, the border of a reaction cell and the corner of a mole box of the same state should carry the same RGB. I probably also need to make the frame generation draw both from that shared table, so the pictures really agree. That part still needs a look at the generator code.

The test loads both GIFs with QImage, which means QImage has to be included. It asserts that neither image is null so that a missing file fails clearly. It then compares the pixel at x 4, half-way down the cell, with the box's pixel at (0,0). The border runs 3 to 5 pixels in from the cell's edge, so column 4 falls inside the border line and not on any padding. Both values are masked to the low 24 bits, so alpha differences from GIF decoding do not matter. Each failure message names the state.